The load tests reach straight into the entry table's public `rows` vector and into a full string list object on the model (`count()`, `get(i)`, `matchCase()`). The entry table is getting a proper interface and the model will keep only a small summary of its string list. The load tests have to follow both, or they stop building. They should still check that a well-formed file gives the right entries and string list, and that randomly damaged input never gives a row with an empty number.

Today `rowsOf` walks `table.rows` to turn each entry into a "mark!number|name|text" string. The random-damage test also walks `file->entries.rows` to check that every loaded entry has a non-empty number. Going by the other test files, `EntryTable` no longer exposes `rows`. It offers `entries()` for a copy of the entries, plus `entryCount()` and per-column getters such as `number(row)` and `text(row)`. For `rowsOf` I keep the range-for and read `table.entries()`, because it needs every field of each entry. For the damage check I loop over indices up to `entryCount()` and ask `number(row)`, which reads just the cell I want and does not copy every entry.

The string list assertions are the bigger change. The model seems to hold only a summary now: a `count` field, the `second` string, the `lastButOne` and `last`. Index 0 and the case flag can no longer be checked, so I drop the asserts on `get(0)` being empty and on `matchCase()`. The well-formed file still has 7 strings. The old check on `get(1)`, "Hello", maps to `second`. Index 6, "FE.World", is `last`. `lastButOne` is index 5, and the file's entries show it should be "World". I should confirm that against the `threeEntries` fixture and not trust memory.

The test should pin down the count of 7 and those three named strings. Keep the file-size check, and the check that `carriedContainers` is empty, as they are.